When an FSNav procedure file has a STAR with no runway point, the conversion reports it as "the file ends before its [EOF] line". Sometimes it even borrows the runway of the next STAR. That misleads the user. The file should be skipped with its procedure files left untouched, and the report should name the offending STAR, e.g. "EDDF.ssa: STAR STAR1 has no runway point".

Today the reader looks ahead from a STAR for its runway point. If the STAR is the last one, the look-ahead runs to the end of the file and the outcome becomes EndsEarly. If another STAR follows, the look-ahead takes that STAR's runway. The ConvertFile test lists "a STAR without runway point" among the foreign files that give EndsEarly. I plan to give this its own FileOutcome, NoRunwayPoint. OutcomeText gets a general sentence for it. The observer is told which STAR it is through a runwayPointMissing callback, and ConvertFolder should keep that name in the SkippedFile as starWithoutRunway. A generic outcome alone would not tell the user which procedure to fix, so SkippedFileLine will build its own line for this reason and leave out the notWritten branch.

In this folder-level test I take the usual fixture, turn STAR1's runway leg "02=R:27" into a plain waypoint, and check three things: the skipped entry with its name, the exact report text, and that no sid/EDDF.txt appears. The ConvertFile tests then cover the last STAR, the only STAR, and a STAR before another, and check that existing outputs stay unchanged.